The engine talks to JACK through a generic RtMidi layer. That gives us client and port names we don't choose, such as a suffixed client with a "PadChorus" port. We want the engine to register directly with JACK as a client named "PadChorus" with a predictable "in" port, so other tools can find and connect it reliably.

Right now this JACK-backed UI test builds the engine with createRtMidiPorts("jack"). It then looks for the engine's input with the loose pattern ^PadChorus[^:]*:PadChorus$. The pattern has to be loose because RtMidi may append something to the client name, and it names the port after the application. That fuzziness is the problem. Anything that wants to connect to the engine has to guess, and the test itself has to tolerate a client name that varies.

I'm moving the engine onto its own JACK port backend, with createJackMidiPorts() in engine/jack/JackMidiPorts.h, in place of a new option passed to the RtMidi factory. The RtMidi factory can't promise the naming we need. The factory takes a backend argument now. Other places that use createRtMidiPorts with "jack" probably need the same switch, and build files need the new source.

The test should pin down the exact name by finding ^PadChorus:in$ as an input port. Keep the GTEST_SKIP when no JACK server is running, and keep the connection check from the player's output.